Looking for a random draw of a chosen difficulty mark can take up to thousands of solved draws. During that search the window's events don't get through and the player can't start another game. The search should let the caller keep the window responsive, allow it to be abandoned, and report whether it ended with a draw.

Today TireAuHasardDeDifficulte loops up to EssaisDeDifficulte times. Each time it draws with TireAuHasard and, unless marque is 0, solves with ChercheSol(0) and compares MarqueDifficulte against the mark. It returns void, so the caller cannot tell a found draw from one that was abandoned, and nothing runs between attempts. For a rare mark the search can run through all EssaisDeDifficulte attempts. I will add an optional callback, EntreDeuxEssais, that runs after each failed attempt with the number tried so far. The function then returns false when the callback says stop and true otherwise.

A callback lets the game decide what to do between tries, such as processing events or checking whether another game started. It also lets the benchmark measure the gap between tries. A fixed time budget or a thread would not give either. The default is empty, so existing callers behave as before. To hand the callback a 1-based count I make the loop run from 1 to EssaisDeDifficulte. When marque is 0 the function returns true at once, without calling the callback. Running out of attempts still returns true, keeping the last draw as the code does now. Tests should check that a callback returning false stops with false, that the counts go 1, 2, …, and that the callback is never called once a match is found.